The OLE test that checks python3-olefile can read our compound files runs python through std::system, with arguments pasted into a shell command line. If the script or temp paths contain spaces or quotes, the command breaks. When olefile rejects a file, the failure only says "olefile rejected the file" and gives no reason. The xlsdump tests also launch tools through the shell. Tool runs in tests should take their arguments as a list and report the tool's stderr when they fail.

In OlefileReadsOurFiles, std::system is called twice. The first call probes "/usr/bin/python3 -c 'import olefile'" and decides whether to skip. The second builds "/usr/bin/python3 script file listing" by concatenating unquoted paths. Unlike the xlsdump tests, this one has no Quote helper, so any path with a space or quote goes to the shell split or broken. When the return value is non-zero, olefile's output is not captured into the assertion, so a rejection shows up as a bare assertion message. The xlsdump tests each carry their own Quote and RunCommand or RunXlsdump. Those send output to files and decode the status with WIFEXITED, so the same plumbing exists in several places.

I will use the shared helper in tests/support/toolrun.h, which the xlsdump tests also switch to. RunTool takes a program path and a vector of arguments and returns a TToolRun with ExitCode, Out and Err. The availability probe becomes PythonHasModule("olefile"), and the GTEST_SKIP message stays the same. The script run puts olefile.Err into the assertion message. I am not extending a Quote helper because it would still leave a shell involved and would not capture stderr without redirecting to files. With <cstdlib> no longer needed, I drop it. The test should still pass with olefile present and skip without it. A rejected file should now show olefile's stderr in the failure.